The two classic URL formats, the plain one and the digit one, repeat the same URL ending and the same sequence reset word for word. When one copy changes and the other does not, the formats drift apart. Each step should exist in one place, and both formats should behave exactly as they do now.

Today WriteClassicUrl and WriteClassicDigitUrl both finish the same way: they write '_', call WriteClassicPieces, write two more '_', call WriteUrlCondition, then EndUrlWrite. Only the board section differs, pair form in one and digit form in the other. ReadClassicUrl and ReadClassicDigitUrl both call ClearBoardRows and then loop over SequenceLength, setting both cells of every ClassicSequence pair to CellEmpty. This duplication is the risk. If the separator or the condition encoding ever changes in just one place, a URL written by one format stops matching what the other format expects.

I will declare two helpers in this header next to the existing writer and reader steps. The first writes the shared tail and the second clears the sequence. Their bodies go with WriteClassicPieces. I am not merging the two writers into one function with a format flag, because the board encodings really are different and the existing step-by-step split already fits this structure. EndUrlWrite stays inside the tail helper, so each writer still finishes by calling it. The order of the reads is unchanged: the clear still happens before FindUrlFrame. A test should round-trip a puzzle through both formats and check that the output strings and the decoded sequences are the same as before, including when the condition is absent.